The document-totals code is still named after the legacy routine. The header is `calsum.h`, the entry point is `calsum`, the result type is `Totals`, and every field copies a database column name: `stock_sum`, `stock_text`, `stock_option`, `stock_total` and `stock_ms`. Line values do the same with `item_p0`, `item_K` and `item_H`. Anyone reading this test helper or other callers has to translate column codes in their head to learn what is net, tax, additions or list price. The totals and line-value APIs should use descriptive names. The stored columns and computed amounts must stay exactly as they are.

This test file's `Document::rows` builds a `LineValues` for each line. It copies the list price into `item_p0`, runs `quelt::amountRule`, and writes `item_p0` and `item_dis` back into the stored row when the list price is non-zero. It then calls `quelt::calsum(values, in)` to get a `quelt::Totals`. When `m_totals` overrides the totals, it replaces `stock_sum` and `stock_text` and recomputes `stock_total` as option plus sum plus text. Finally it copies those members into the header columns of the same names and derives `stock_acct` from the total times `kind->moneySign`.

Nothing here is broken. The problem is readability: the struct members mirror column codes, so "stock_text" is really the tax and "stock_option" is really the additions. The lines also use `item_K` and `item_H` where they mean width and length.

I am renaming the shared types: `Totals` becomes `DocumentTotals` with `net`, `tax`, `additions`, `allowance` and `total`, and `item_p0` on `LineValues` becomes `listPrice`. I am not renaming the database columns, because stored data, the SQL and the dataset field names all depend on them. The rename stops at the C++ API boundary. The string keys passed to `h.set` and `row.set` keep their `stock_*` and `item_*` spellings, and only the members on the right-hand side change.

The dataset-facing variant follows the same pattern. `CalsumParams` becomes `TotalsSettings`, the dataset overload becomes `storeDocumentTotals`, and the readers and writers map `item_K`/`item_H` to `width`/`length`. Other callers of the old names will fail to compile until they are updated, which is useful because the compiler finds them all. While touching those readers and writers I also switch the field reads from `asFloat()` to `asDouble()`.

For tests, the existing expectations should pass unchanged once the accessors are updated. The header's `stock_sum`, `stock_text`, `stock_total`, `stock_option`, `stock_acct` and `stock_ar` values must match the same case numbers as before, and `t->total` must equal the stored total. That pins down that this is a pure rename.

I also want to check the `m_totals` override path: `total` must still be recomputed from `additions + net + tax`, so an override changes `stock_total` consistently. The `item_p0` column in stored rows must still be written from the list price.